When the service lists an entry without an id, the entry list still lets the user start an action or a download for it. That request names no entry, or possibly all of them. The list should refuse such an entry. A download should get a clear message saying the service gave no id for it.

Today postAction copies row.getComponentID() into actionEntryId and records the chosen action without looking at the id. downloadIntoChosenFolder only refuses a download while another one runs. An empty component id comes from an entry the service named no id for. Sending it would produce a request that names no entry, or perhaps every entry, depending on how the service reads a blank id. So I guard both places. postAction returns early when the id is empty. downloadIntoChosenFolder takes the id it will send as a new idToSend parameter. When that id is empty it shows a warning ("This entry cannot be downloaded: the service named no id for it.") before any folder chooser opens.

I check in the shared helper, not in each caller. That way every subclass gets the same refusal and the same message. Each caller now has to pass the id it actually sends, and the header comment has to describe the new refusal. Those call sites still need a look. Tests should check three things. An empty-id row posts no action. An empty-id download shows the warning and opens no chooser. A valid id still goes through.